When the host sends a non-finite reading (NaN or infinity), the autopilot currently treats it as a plausible number and acts on it. A NaN elevator moves the ground aileron back. A NaN airspeed opens the bank-limit aileron to full travel. An infinite bank releases it. A NaN slip ball pulls the rudder toward centre. A single bad sample should not move a control surface. Such readings should be ignored, and the autopilot should keep acting on the last good value for that input.

The ApMaster tests show how the code treats bad readings today. With the aircraft on the ground, the aileron reaches 3101 after an elevator of 3001.0. A NaN elevator then puts it back to 3000, the same result as an elevator of 1000.0. In the bank-limit cases, a NaN airspeed at 30° bank gives -16383, which matches the 150-knot case, as if airspeed were low. An infinite bank at 300 knots gives 0, as if the aircraft were inside its limits. In the rudder cases, a NaN ball moves the rudder from -600 to -500, the same as a centred ball. Each NaN or infinity ends up as some ordinary number, and that number drives a surface.

I want to reject non-finite values where each token arrives and keep the previous finite value. I prefer this to guarding each control law separately. Every consumer would need its own check, and it would be easy to miss one, as the infinite-bank case shows. Replacing bad values with zero is wrong too, because zero means "centred" or "slow" here and moves the surfaces. Holding the last value gives these new expectations: aileron stays at 3101, bank limit uses the earlier 300 knots and 30° and gives -4200, and the rudder stays at -600. The autothrottle window and axis tests expect the same hold, so the rule should apply to every incoming token. I still need to check what an input holds if its very first sample is non-finite.

The tests should pin down each of these held values. Each NaN or infinity case should come right after a finite case, so the held value is clearly the one just sent.